When I edit a placed world event and the edited copy replaces the original, its world pages get renumbered. The original's own world number still counts as taken, so the event jumps to another free number even though nothing else uses the old one. Renumbering should ignore the event being replaced. The editor also needs a way to tell whether an edited event differs from the placed one, pages included.

Today cEdWorldMap::AssignWorldNumbers(event) calls NextWorldNumber(&event) and writes the result into every page whose m_nEventType is 0. NextWorldNumber skips only the event it is given as `except`. That works when the event being renumbered is the placed object itself. An edit dialog, though, probably works on a copy. The copy's address matches nothing in the map, so the placed original still holds its number, and the copy gets a different one. I will add an overload that takes the event to write into and, separately, the placed event to leave out, which may be null when nothing is replaced. The existing one-argument form becomes an inline forwarder that passes &event, so current callers keep their behaviour. I prefer this to searching the map for a "matching" event inside AssignWorldNumbers, because only the caller knows which placed event is being replaced.

To decide whether a replacement is needed at all, I also add equality on cEdWorldEventPage and cEdWorldEvent. Both rely on CompareRecords returning nonzero for equal records, and the event also compares m_vPages element by element. Tests should pin down three things. Replacing an event through a copy keeps its old world number when nobody else uses it. Passing null still treats every placed event's number as taken. Two events differing only in one page compare unequal. Callers that build replacements still need a look to pass the original.